The main window comes back at the start with its stored top-left corner only. It forgets its size and whether it was maximised. It also refuses a stored place that does not fit the primary screen, so on a multi-monitor setup, or after a screen is removed, the window lands somewhere arbitrary. Users want the window's size, maximised state and place kept from one start to the next, brought back onto a screen that exists. They also want the project or folder opened last to reopen at start, with an option to turn that off.

Today TWindowStates holds only Left and Top for the main window, plus the project window's corner and visibility. FormClose stores x() and y(), and RestoreWindowPositions moves a window only when WindowPositionFits accepts it against the primary screen's size. That check also rejects a window touching the left or top edge, because it needs Left and Top above 0. I want to add Width, Height and Maximized to the WindowState section, and a LastOpened path under History. I'll give it its own WriteLastOpened so the path can be saved the moment something opens, not only at close. The size stored is the normal inner size, not the maximised one. A window that is maximised at close would otherwise report the screen's size, so I keep a KeptNormalPlace, refreshed on Move/Resize events while the window is in a normal state, and NormalPlace() returns it. Instead of rejecting off-screen places, I clamp them onto the available screen areas with a shared placement helper. A -1/-1 pair means "never stored" and is left alone.

ReopenLast becomes a TSettings option, but it belongs to the window and not to the link check, so TSettingKey gets a Check flag, false for it. The code that reads settings for a check probably needs a look so that it skips such keys. Tests should pin down three cases: a maximised and a normal round trip that keep the same normal rectangle, a far-off place that comes back to the nearest screen's edge, and the project window showing up inside the screen on first start.